The clutch bars on the wheel page can show stale numbers. When a position reply arrives it writes its values into the same clutch bars that the live report stream uses. If the stream keeps sending identical values, nothing repaints them, so the position values stay on screen and no longer match the wheel. After any position reply, the bars should show the current streamed clutch values again. A position reply that arrives before any stream data should leave the bars as they are.

RepaintLive first takes a newer live report from m_live and applies buttons and the RX, RY and RZ values to LClutchForce, RClutchForce and pCombineClutchForce. It then takes any newer position state and runs ShowWheelPos for each axis group. That call probably writes into the same bars. So within one repaint the position values land last and win. Later, a live stream that repeats itself does not advance m_live's sequence, so TakeIfNewer returns false and the bars never get the streamed values back.

I will reverse the order: position first, then live. Reordering alone is not enough, because a steady stream still gives no newer live data after the position reply. So when a position group was actually shown and no newer live report exists, I fall back to m_live.Load() and reapply the last streamed values. Forcing a wake on the live side would be the other route, but that happens outside the repaint and costs more than reading the stored value.

The edge case is a reset. ShowNoDevice calls m_live.Reset(). After that, Load would hand back empty values and zero the bars that the position reply just set. I will record the shown sequence at the time of the reset in a new member, m_liveResetShown, and only fall back when m_liveShown has moved past it. Both start at 0, so this also covers startup. Any other place that resets m_live probably needs the same bookkeeping, and I still need to check for them. A test should pin two cases: with a steady stream, a position reply ends with the streamed values on the bars; right after a reset, a position reply stays visible.